The corrupt-backup tests cover a Manifest.db that is missing, cut short, empty or built to another design. They do not cover a sound database whose rows are bad. A plain backup should still open when per-file metadata blobs are garbage or some columns are NULL.

The table in this test pairs each damaged backup variant with the expected Reading and the kinds that may come back empty. Today every Manifest.db case damages the database as a whole, and all of them expect kOpens with kEveryKind. Nothing checks what the reader does with individual rows that are malformed. I am adding two variants built on the iOS 17 base: one that overwrites every Files.file blob with a short malformed value, and one that sets relativePath, domain or fileID to NULL on rows picked by rowid modulo 2, 3 and 5. Each needs a matching row here.

For the garbage blobs I expect kOpens with no kind allowed to be empty. A plain backup locates its files by name, so the archived metadata should not matter. If a test fails there, the reader is probably parsing the blob when it does not need to. For the NULL columns I allow every kind to be empty. Which rows lose their path or ID depends on rowid order rather than on kind, so any listing may lose its file. The point of that row is that the backup still opens without failing on NULL text. Whether the reader handles NULL values correctly still needs a look.